The save-dialog test in the output-formats suite fakes an export filter by casting the number 2 to a filter pointer. That pointer is never a real object, so any code that touches the filter would crash or misbehave. The test should use a real, constructed filter.

Right now TheSaveDialogOffersThePreparedReportAndTheExportFilters makes its filter with reinterpret_cast<TfrExportFilter*>(0x2). It hands that pointer to the ExportFilters hook and then checks that ExportWith gets the same address back. This holds only while nothing ever dereferences the filter. If SaveDialogEntries or the export run starts to read the filter, for example its name, the test ends in undefined behaviour rather than a clean failure. A fabricated address also hides intent from whoever reads it next.

I'll include report/model/export_filter.h and build a real TfrExportFilter on the stack as text("Text1"). The entry will hold &text, and the identity check will compare &filter with &text. The filter lives for the whole test body, past the ExportWith lambda's capture, so its lifetime is fine. I'm assuming TfrExportFilter has a constructor taking a name, since I'm calling it with one, and that the header builds cleanly in this test target. Both still need a look. The test goes on pinning down that the dialog routes an export through the exact filter object the registry gave it.